Functional-group codes are bare integers throughout the naming code and its tests. The dictionary perception test expects pairs like 183 with "ol%hydroxy" or 144 with "carboxylic acid?carbamoyl". A reader cannot tell which group a number stands for without looking it up, and a typo that still compiles goes unnoticed. Now that the group codes have names, this test should use them. Every expectation should say which group it means (alcohol, carboxamide, ketone, prefix-only, and so on) and still check exactly the same code and text as before.

This test builds small molecules such as ethanol, acetamide, urea, aniline, benzoyl chloride and several nitrogen and peroxy compounds. For each one it checks the group records the built dictionary produces, as (code, text) pairs. Every code is a literal: 1, 183, 144, 154, 175, 179, 172, 0, 161, 193, 149, 123, 197 in the common-groups test, and 144, 158, 157, 191, 0, 193 in the nitrogen and peroxy test. The text beside each number hints at its meaning, but the number itself says nothing. Zero in particular hides the fact that it means "prefix only, no suffix group".

The naming sources that consume these codes are moving to named constants in the group namespace, and the group-analysis fixture is moving too. For example, `Qualifies` now uses ranges like `kFirstAmide` to `kLastAmide`, and the charge-pair neutralisation compares against `kPrefixOnly` and `kAlcohol`. Leaving this test on raw integers would keep two vocabularies for the same values, and the test would be the one place where a reader still has to translate numbers. So I include the group-codes header and alias `lexorin::group` as `group`, matching the other test file. Then I swap each literal for its name: `kCarboxylicAcid`, `kAlcohol`, `kCarboxamide`, `kFormamide`, `kCarbaldehyde`, `kKetone`, `kCarbonitrile`, `kPrefixOnly`, `kUrea`, `kAmine`, `kSulfonamide`, `kCarbonylHalide`, `kDiazene`, `kIsothiourea`, `kIsourea` and `kHydroperoxide`.

I could keep the literals and add comments, or write a small helper like the `G(code, text)` used in the other fixture. Comments drift, and the helper there exists only to format the "code text" strings that fixture compares. Here the expected value is already a structured pair, so named constants fit directly, as long as they convert to the int the `Found` entries hold. I should confirm that the header defines them as plain integral constants or an unscoped enum, so the brace initialisers keep compiling.

There are edge cases in the mapping. Acetohydroxamic acid and acetamide share 144, so both become `kCarboxamide`, even though the texts differ ("carboxylic acid=carbamoyl" versus "carboxylic acid?carbamoyl"). The other fixture pairs 157 with a carbodiimide text, while here 157 is O-methylisourea, so I need to check that `kIsourea` really is the single constant for that value and not a range bound. Benzoyl chloride's 123 is `kCarbonylHalide`. The source code also has `kFirstCarbonylHalide` as a range start, and I want the specific constant, not the bound, even if they share a value. N-nitrosodimethylamine keeps its two records in order, `kPrefixOnly` then `kAmine`.

By design, the semantics stay exactly the same. The texts, molecules and record order stay as they are, and only the spelling of the codes changes. The real risk is that a constant's value is not the old literal. The test would then fail, which is good, or, worse, both the test and the source would now agree on a wrong number. For that reason I will cross-check each constant used here against the literal it replaces before relying on it. Several rows get rewrapped because the names are longer, and that is purely cosmetic.

The test continues to pin down that each sample molecule yields exactly the listed records, with matching code and text, in order. Once the constants are checked against the old numbers, passing this test shows that the naming switch changed no behaviour in group perception.